The decoder keeps two separate records of the last frame read since a seek: one for gap detection and one for the decoded position. They can drift apart, and both must be reset on every seek. Gap detection should rely on the single decoded position.

Right now `Next` sets `lastCurrentUs_` only for current frames that carry a timestamp. It sets `decodedUs_` for every current frame. `Seek` clears both, and `GapBefore` compares left-out pictures in `leftOutUs_` against `lastCurrentUs_`. The two fields hold nearly the same value, which is redundant state that is easy to get out of sync. I will drop `lastCurrentUs_` and have `GapBefore` measure from `decodedUs_`. `Next` then updates `decodedUs_` in one branch for current frames, and `followsGap` is computed only when the frame has a timestamp. The header comment on `GapBefore` needs to name the new reference.

This changes one edge case. A current frame without a timestamp now clears `decodedUs_`, so the next timestamped frame reports no gap. The old field kept the earlier timestamp instead. I accept this, because a gap across an untimed frame cannot be placed reliably anyway. Tests should check three things. A left-out picture between two current frames sets `followsGap`. The first frame after a seek never does. A frame following an untimed current frame reports no gap.